The status line under the drawing list gets out of date. Adding files updates the count, and so does finishing reading their headers. Deleting rows does not update it, whether with the Delete key or the delete button. Clearing the list does not bring back the right-click hint either. The line should always show how many drawings are listed, and whether some are still loading. When the list is empty it should show the usage hint. Users rely on that number to trust what will be processed.

The count is written in only a few places today. appendFiles writes "N 件の図面を読み込んでいます…" after appending. The factsArrived handler writes "N 件の図面" once pending() reaches zero. openWindow writes the right-click hint when the list starts empty. Nothing touches the status after a deletion, so once a row is gone the line still shows the old number. Rows deleted before their headers arrive are awkward too. The final "N 件の図面" then depends on factsArrived still firing, and it probably should not be trusted to. I could add a showStatus call to each delete path: the key handler, the button, and deleteSelected. But that scatters the wording again and misses any other path, such as opening a saved list.

Instead I'll put the logic in one showCount method. It shows the hint for zero rows, the loading text while pending() > 0, and the plain count otherwise. I'll connect it to the model's rowsInserted, rowsRemoved and modelReset signals, and call it from the factsArrived handler and from openWindow. appendFiles then no longer needs its own status call. The test should delete by key and by button, one row and several, and check the count after each. It should also delete freshly appended rows before they are read and wait for the count to settle. Finally, deleting everything should return the line to its empty-list text.